The fake-USB program tests drive the service through simulated passes with a helper that waits on a condition but gives up after a fixed number of passes. That bound is arbitrary, and conditions that depend on something arriving asynchronously can make it misjudge progress. Tests need a plain "run exactly N passes" step, and condition waits should be limited by real time rather than by a pass count.

Today `pass_until` on `ServiceInProcess` runs passes until `done()` holds, up to a default of 100 passes. Two tests misuse it. FailedSwitchingOnIsRetriedTenTimes runs 35 passes in a hand-written loop after its wait. FailedSwitchOffAndRootPortMixersComeBackAfterThirtySe... waits until the last list from `rig.lists()` is {1,3},{1,4}. That list reaches the rig as a notice, so it can still be in flight when the pass that causes it finishes. The wait then keeps running passes or misjudges when it should stop. I'm changing `pass_until` to use a real-time deadline, 20 s by default, and documenting that its condition should be something the pass itself makes true, such as a log record or a hub request. I'm also adding `passes(count)`, which runs exactly `count` passes and stops early with false if one fails.

With those in place, the retry test calls `passes(35)` instead of its loop. The mixer test runs a fixed `passes(33)`: both ports have already failed, each entry ends in the first pass more than 30 s after its failure, and the following pass lists the mixer again. The test then waits for the list with `rig.wait_for_list`. Its later checks against `log_times` should still confirm the timing. Other callers that pass a pass count as the second argument to `pass_until` probably need a look, since that parameter now takes a duration.